The device model's unit test file has grown past the model's core behaviour. Beside the exchange table it now checks the fault-injection settings (wrong first byte, open delay, silence, pauses, hang-up), the reporting of addresses and abandoned commands, noise-rate statistics over long idle runs, and the simulator's command-line parsing. That makes it slow, brittle and hard to read. I want it to cover only the core: the paced read and write exchanges, closing the port, and the fixed guarantees about noise bytes and seeded memory. Nothing the model does should change.

The test drives a `DeviceModel` through a list of connect, disconnect and host-byte events and collects a `Trace`. Today the trace records more than the bytes sent and the memory writes. It also notes when the model hung up and every `Addressed` entry in each `Output`. The `paced` helper takes a function pointer to change the config and a noise probability and seed. The `Exchanges` table mixes the plain protocol cases with cases that switch on `wrongFirstByte`, `openDelay`, `silentAfter`, `pauseAfter`/`pauseLength` and `hangupAfter`. It compares the final state and the hang-up time as a pair. Then there is a separate test for addresses as sent and for `commandsGivenUp`, an `idleBytes` helper that runs 200'000'000 µs of idle line four times to check noise rates, and a `DeviceSimOptions` test that parses the command line.

The problem is scope. Each of those extras ties this file to details that are not the model's basic dialogue: the fault knobs, the stall-reporting side channel, the statistical noise bounds (between 20% and 30% of the ready bytes) and the option parser's defaults and refusals. The noise-rate check is the most fragile. Its bounds are statistical and it needs several long simulated runs. The options test does not belong in a device-model test at all. I want the file to pin down the protocol and leave the rest to tests that own those pieces. The randomized run elsewhere probably exercises the model under faults, but I still need to confirm which of the dropped behaviours it covers.

So I take out everything that serves only the extras. The trace loses `hungUpAt` and `addressed`, and `drive` stops reading `out.hangup` and `out.addressed`. `paced` goes back to a single `fast` flag that sets `byteTime`. `Case` loses its trailing `hungUpAt` member, and the final check compares only `model.state()` with `tc.end`. The fault cases, the addressed/given-up test, `idleBytes` and the options test all go. With them go the includes of `devicesim/options.h` and `<string>`. I do this rather than hiding the extras behind a flag or moving them into a second test in this file, because that would keep the coupling I want to remove.

Some edge cases need care. The remaining table rows never set `hungUpAt`, so dropping that last aggregate member leaves them valid. Their expected end states are `Idle` and `ReadHigh`, never `Silent` or `HungUp`, so no row depends on the removed knobs. The row where a command finishes as the second ready byte goes out, and the row where closing the port drops a read, stay as they are. The `noise` counter is still checked for every row through `counters`, so dropping the noise parameters from `paced` does not lose that column.

The seeded-memory test gets smaller, not deleted. The first guarantee stays whole: mapping `v << 32` for v below 254 through `noiseByteFrom` gives 254 distinct values, none of them R or A. For memory I keep a single seed, 42. The test checks that both R and A occur somewhere in cells 1 up to 8175, and that seed 43 gives different memory. I drop seeds 0 and ~0 and the check for at least 250 distinct values. That check is a property of the generator's spread rather than something the dialogue relies on.

After this the test should still pin down the byte-for-byte paced timing of reads and writes, the counters (bytes sent, objects read and written, noise received), the number of memory writes and the final state of each row. It should also pin down that noise never collides with the protocol bytes and that seeded memory contains both protocol values as data and depends on the seed. I need to build and run the remaining cases to make sure the narrower `paced` signature has no other callers in this file.